The connection tests for slow clients are heavy and time-sensitive. They run against the default worker pool, so one opens 200 half-sent requests and another opens 520. They then expect answers within one to three seconds, and a stop to finish within a second. On a loaded machine or a sanitizer build these bounds are missed even when the server behaves correctly.

I want the worker-pool size to be settable through the connection limits, like the other limits, so the tests can run on a small pool in the same proportions. The tests should still catch starvation, but by a wide margin rather than a tight one.

Two tests depend on the real default pool. `SlowClientsOfOneAddressLeaveRoomForOthers` opens 200 slow connections from one address, on the premise that an address may hold 128, a quarter of the pool. It then expects a request from a second address to be answered in under 3 seconds, against a head deadline its comment puts at 10 seconds. `SlowClientsOfFourAddressesDoNotStarveAFifth` forks a child that opens 130 slow connections from each of four addresses. It waits until `connectionCount()` reaches `WorkerPool::kDefaultMaxThreads` and then expects a fifth address to be served within a second. That costs hundreds of sockets and hundreds of worker threads per run. The margin between "served promptly" and "starved until a head deadline" is only a few seconds, which a sanitizer build eats up.

The tests cannot simply ask for a smaller pool today, because the loop's task-queue factory always builds `WorkerPool(WorkerPool::kDefaultMaxThreads, ...)`. The fix is to make the pool size a field of `ConnectionLimits`. The factory then reads it from the loop's current limits, and `kDefaultMaxThreads` becomes the limits' default. With that in place, each test sets its own limits. The pool is 32 workers, each address may hold 8 (the same quarter), and `head_time` is 60 seconds. The starvation check then becomes "under `head_time / 2`". A starved request would wait a full 60 seconds, so a 30-second bound still separates the two outcomes by a wide gap. The reply waits and polling deadlines can safely grow to 30 seconds as well. I could instead keep the default pool and just loosen the timings, but that keeps the thread count and leaves the test tied to a constant it has no reason to know. That is also why the test no longer needs the worker-pool header.

The four-address case has a subtlety. Each source must open exactly its share and no more. An extra connection would take a worker just to be refused. With the pool full at that moment, the full-pool callback would close the longest-waiting slow connection to make room. The count would then not settle at `max_workers`, and the test would be measuring eviction rather than fairness. The one-address test is different: it deliberately opens 12 against a share of 8. The 4 extra connections should be closed at once while the rest wait for their deadline, and a 32-worker pool has room for all of this plus the second address.

`StopCutsAReplyStillBeingWrittenAfterItsGrace` expects `stop()` to return within a second, which is the same fragility. The thing it guards against is a write left uncut, and that write would hang until the 60-second write time-out set in the `HttpServer` constructor. A 20-second bound still catches that failure without flaking.

There are other things to update. `HttpServer::setConnectionLimits` has to reach the loop before listening starts, since the library asks for the task queue only when listen begins. `FramingServer` needs a constructor that takes limits and passes them on, and I still need to check how it wires them. The body-limit tests move to configured limits in the same spirit. That means `setConnectionLimits` should also carry the body bound into the library's payload maximum and the per-request checks.

The tests need to pin down four things. The connection count reaches exactly `limits.max_workers`. A fresh address gets a 200 well before half the head time. Connections beyond an address's share are closed promptly. Stop cuts a stuck write long before its time-out. The printed figure should report `kPerSource` instead of a hard-coded 130.